When a communication trace is recorded during a firmware update, the port writes appear as a run of anonymous write events. A reader cannot tell which firmware block each write carried. Each block's write should be labelled in the trace with its position, such as "block N of M", so a failed or slow transfer can be traced to the block involved.

TransferImage loops over the image in plan.block-sized slices. For each slice it calls link.Write with min(plan.block, total - offset) bytes and catches PortError to record the code. The port layer already traces each write as bytes going out. What the port cannot know is that a given write is firmware block 3 of plan.writes. That context exists only here, so the label has to be attached here. The trace header probably offers a scoped note for exactly this, which I still need to confirm.

I'll construct the note inside the try, just before the write, in a std::optional. It is emplaced only when TraceOn() is true, so the string is built only while tracing. The note then goes out of scope after the write, or during unwinding when PortError is thrown, so an error the port raises should still fall inside the note. The block number is offset / plan.block + 1. Because offset is always a multiple of plan.block, the last, shorter block still gets the correct number. A test should run a traced firmware update and check that each write event carries its "firmware block i of n" note in order. It should also check that an untraced run shows no change.